Making the results of an appended schedule resident from a given allocation index on should not break a valid schedule. When some of that appended storage was placed over bytes that earlier tensors held and then released, stretching it back to the first phase makes it overlap those earlier blocks. We want such storage to keep its own start and only run to the end, while storage over bytes nothing earlier counts still becomes fully resident. This matters when chained GEMMs reuse the space of results that have already ended.

`make_tensors_resident_since` widens the lifetimes of requested tensors whose allocations sit at or after the given index. The earlier test expects later storage to end at ALL_ONES, which I read as resident meaning live from phase 0 to the end. That is fine when the appended bytes were fresh. It probably goes wrong when the append placed a result over the bytes of a tensor that lived on the same tile before the append and has since died: moving that result's start back to 0 makes it overlap the dead tensor, and `validate_allocations` should reject that.

My fix is to decide each allocation's start separately rather than drop the widening or turn every start into the append phase. The end still becomes ALL_ONES. The start goes to 0 unless an earlier allocation on the same tile with a non-empty lifetime overlaps its byte range; in that case it keeps its current start. The edge cases I want covered are these. There is partial overlap with a home block and overlap with an exchange-staging block. There is the same address on another tile, and an earlier block whose lifetime is empty, like [2, 2). There is also a block that starts exactly at the end of an earlier one, which uses a half-open byte range and does not collide.

The test builds a six-phase schedule with all five of these shapes. It makes them resident since index 4 and checks the starts 4, 4, 0, 0, 0. It also checks that every end is ALL_ONES and that the schedule still validates. The memory policy's occupancy cache has to notice these lifetime edits too, so that still needs a look.